The font sheet tests are harder to read and to act on than they should be. The distinctness check compares every pair of heads-up display characters and every pair of bold digits one by one, so a single shared glyph yields a pile of failures. A wrong sheet size is reported one dimension at a time. The colon check hinges on one exact pixel at the glyph's centre, which makes it fragile. I want leaner checks that still catch characters sharing a glyph, report the sheet's actual size on failure, and no longer depend on that one pixel.

Today the `FontSheet` fixture checks the sheet in `SetUp` with two separate `ASSERT_EQ`s, one for width and one for height against `cell_ * 16`. It has an `ink` helper that sums brightness over a column range, and a separate `cellPixels` that copies a whole cell row by row. The two helpers walk the cell the same way but share no code. `inkNear` takes a `reach` argument, and only the colon check uses it, passing 0 to demand that the exact centre of the colon's bounding box has no ink.

The colon check is what I trust least. It rounds fractions of the ink's bounding box to a pixel and then looks at that single pixel. Whether that lands in the gap between the dots or on the edge of one depends on dot size and rounding. Such a test probably breaks on a harmless glyph tweak. The letter checks for 'L' and the others already show that both sets are the right way round, so I drop the colon block. Once it is gone nothing uses `reach`, so `inkNear` goes back to looking one pixel around the point. That keeps its signature simple and its comment accurate.

For the helpers, I give `cellPixels` the same `[from, to)` column range that `ink` has and build `ink` on top of it with `std::accumulate`, starting from `0L` so the sum stays a `long`. That needs `<numeric>`. Then there is one loop over the cell, not two that could drift apart.

The distinctness test now runs nested loops over "HEALTH:AMO FPS" that skip equal characters, plus a triangle of comparisons among the bold digits. Instead I put each character's cell into a `std::set` of pixel vectors and check the set's size against the number of inputs. For that the string must hold each character once, so I write it as "HEALT:MOFPS" with a comment saying so. A duplicate letter in it would make the expected count wrong. I add the ten bold digits to the same set, for 11 + 10 expected glyphs. This is a little stronger than before, because a bold digit sharing a cell with one of the letters now fails too. One failure with a clear message replaces a cascade of pair failures, at the cost of not naming which pair collides. I accept that, since finding the culprit afterwards is easy. The space character drops out of the set. Its cell is probably blank and unlike the others, but that is a small loss of coverage I should keep in mind. The bolder-than-regular `EXPECT_GT` per digit stays as it is. The test needs `<set>`.

In `SetUp` I fold the two size asserts into one `ASSERT_TRUE` that streams the actual width and height. A wrong sheet then reports its real dimensions in one message, not whichever side failed first.

To confirm, both parameterised sheets should still pass the letter-shape test without the colon lines. The glyph-set test should reach exactly 21 entries on each sheet. A deliberately copied glyph, for example making the 'O' cell equal to bold '0', should drop the count and fail with the "characters sharing a glyph" message.